The file-open dialog sometimes lands in the wrong spot, or partly off screen. It is placed before it maps, using the size Qt knows then. It is placed again one event-loop turn later if the frame changed its size. But many window managers add the frame well after that turn, so the second placement never fires. The dialog should still end up correctly placed once its frame arrives, without watching indefinitely.

Today TPlacedFileDialog::showEvent calls Place() and then queues a zero-delay single shot. That single shot compares frameGeometry().size() with placedSize_ and places again if they differ. The flaw is timing. The window manager decorates the window only after it is mapped, often asynchronously. A single check on the next loop turn usually still sees the unframed size, so the re-placement never happens. I want to keep looking for a bounded time instead of once. A QBasicTimer on the dialog itself fits well: a 25 ms interval handled in timerEvent, with a counter looks_ that stops it after 40 looks, about a second. Unlike a burst of QTimer lambdas, it is restartable from showEvent and dies with the object. It places once on the first size change and then stops, so later user resizes are not overridden.

Edge cases: the dialog may be hidden before the frame arrives, so isVisible() ends the polling. A second show resets looks_ and restarts the timer, and QBasicTimer::start replaces the running one. Foreign timer ids must be passed on to QFileDialog::timerEvent. The includes change from QTimer to QBasicTimer and QTimerEvent. The class comment needs rewording to describe the one-second search. A test should show the dialog under a decorating window manager. It should then check that the final frame rectangle sits where DialogPlace wants it. A second case should check that polling stops when nothing changes.